The simulated audio service only answers the friendly name from an endpoint's property store. Its parts offer no way to describe physical jacks. Code that reads an endpoint's description, form factor or endpoint GUID cannot be tested against the simulation. Neither can code that asks a connector about its jacks' colour, connection type, location or connected state. I want the simulation to answer these the way Windows does, with values a test can set for each endpoint or connector, including cards that report unusual jack values. Then device-identification and jack-display logic can be tested without real hardware.

This header declares the Windows audio interfaces and constants the simulation implements: property keys, IIDs, enums and COM interface structs. Right now it defines only one property key, PKEY_Device_FriendlyName at pid 14 of the a45c254e GUID. The property store in the service code matches that: GetCount gives 1, GetAt accepts only index 0, and GetValue returns an empty value for any key other than the friendly name. Nothing here declares a jack interface, so PartObject::Activate cannot hand one out.

The fix starts with the declarations, since the simulated objects and the JSON reader both need them. I need PKEY_Device_DeviceDesc (same GUID, pid 2), PKEY_DeviceInterface_FriendlyName (026e516e GUID, pid 2) and the two audio-endpoint keys on the 1da5d803 GUID: FormFactor at pid 0 and GUID at pid 4. For the form factor I add an EndpointFormFactor enum with the documented values, RemoteNetworkDevice = 0 through UnknownFormFactor = 10, plus a count of 11. The test can then write Headphones instead of a bare 3. GetValue hands the form factor back as VT_UI4.

For jacks I declare IKsJackDescription with its IID and its two methods, GetJackCount and GetJackDescription. I also declare a KSJACK_DESCRIPTION struct laid out field for field like the real one. The real header types ConnectionType, GeoLocation, GenLocation and PortConnection as enums. I alias them to DWORD instead, which deliberately departs from that. A card may report values outside the named ones. The JSON reader takes these fields as "numbers as the driver reports them", so a plain integer carries any value without an out-of-range enum cast. The width stays the same as a 32-bit enum, so the layout should still match. Color is a DWORD in 0x00RRGGBB form, and IsConnected is a BOOL.

Elsewhere, the property store builds its key list from what the endpoint was given. The friendly name always comes first, then description, interface name, form factor and GUID, each only if present. GetCount and GetAt read from that list, so indices stay consistent and an index equal to the count is E_INVALIDARG. GetValue returns VT_LPWSTR copies for the text keys and VT_UI4 for the form factor. A key the endpoint lacks still reads as VT_EMPTY with S_OK. PartObject::Activate grows a branch that creates a jack-description object only when the part has jacks. Parts without jacks fall through to E_NOINTERFACE. The scenario reader needs to parse jacks and connector types. I should check that the new JSON helpers and the ConnectorTypeNames table fit what exists.

Tests should pin down several things. GetCount is 4 for an endpoint given a description, form factor and GUID. GetAt returns the keys in the fixed order, and GetAt(count) returns E_INVALIDARG. Each value comes back with the right VARTYPE and content, and an interface name that was never given reads VT_EMPTY. For connectors, IConnector::GetType should report Physical_Internal and Software_IO as configured. Activate for IKsJackDescription should succeed on a part with jacks, and the description should come back with the configured colour, connection type and connected flag.

One more point deserves care. The IID and GUID bytes have to match the platform values exactly, or QueryInterface and key comparisons silently fail. I check each constant against the braced GUID in its comment before relying on it.